In the NEC-2 diagrams window, pressing Enter does not start a computation the way it does in the NEC-2 check window. Users who are used to the check window expect Enter to compute there as well, and Escape to keep closing the window. The two windows should behave the same, and the diagrams test should drive the computation with the Return key.

The DiagrammesNec dialog wires Calculer, Enregistrer, Imprimer and Fermer to their handlers. It has no keyPressEvent of its own, so Enter goes to QDialog's default handling, which presses whichever button is the dialog's default or autoDefault button. That may not be Calculer. The comment I am adding says "as in the NEC-2 check", which suggests the check window already uses helpers from ui/fenetres/communs/ToucheEntree.h. I will reuse them here rather than pick one button and make it the default. First I call sansBoutonParDefaut(*this) in the constructor so no push button grabs Enter by itself. Then I override keyPressEvent: if traiteEntree(e, *Calculer) handles the key it is consumed, and otherwise it goes to QDialog::keyPressEvent, which keeps Escape closing the dialog. The override also needs a declaration in the header.

One case to confirm: Enter pressed while a computation is running and Calculer is disabled. I expect traiteEntree respects that, but I still need to check. In the test I replace d->Calculer->click() with QTest::keyClick(d, Qt::Key_Return). The existing wait for Calculer to be re-enabled then shows that Enter really started the work.